The user-facing and log strings in the command layer sit wherever they happen to be used. Some are file-local constants, some are shared constants in the failure-dialog header, and many are inline literals. The same idea has different wording in different places: a failed state lock reads "Lock fail" in one file and "State lock failed" in others. Export titles, filter names, success and error messages and debug traces need to be reviewed, kept consistent and eventually translated. All of that text should come from one place so the wording can be checked and changed without hunting through every command.

In this file, `read_project` returns the literals "Lock fail" and "No UFO". `export_ttf` builds its save dialog from "Export TTF" and "TTF", answers a cancelled dialog with `kNoExportPath` from the failure-dialog header, and reports success by concatenating "Exported to " with the target path. `export_otf` shows an info box with "Not Available" and "OTF export is not yet implemented." and returns "OTF export not implemented". Elsewhere the state commands and the save/open commands each keep their own private lock-failure constant, and the debug traces are plain string literals. I want one header of texts in a `texts` namespace that every command includes. That header also takes over the cancellation answers that currently live in `failure_dialog.hpp`.

I could keep per-file constants and only rename them, but that leaves nothing to stop the wording drifting apart again. I also considered moving the cancellation strings next to `is_user_cancellation` only, and rejected it. Those strings are returned by the commands and compared by the dialog code, so both sides have to read the same constant. If a command returned a copied literal that differed by even one character, a cancel would show up as an error dialog. So `is_user_cancellation` must compare against the same `texts::` values the commands return. For the export success message I will use a small function that takes the path, rather than letting each caller concatenate, so the sentence stays in one place.

Here I keep `kLockFail` as its own entry rather than merging it into `kStateLockFailed`, so this file's behaviour does not change. Merging the two wordings can be decided separately. Tests should check that each cancellation text still counts as a cancellation, that the export success text contains the chosen path, and that the OTF command still fails with its not-implemented text.